The synth and test sources do not follow one consistent formatting convention. Function bodies open their braces on the same line as the signature, and constructor initializer lists are packed several members to a line with trailing commas. Very short one-line bodies and switch cases, meanwhile, are spread across several lines. The code should be reformatted to one uniform style across these files, with no change in behaviour, so that later diffs are easier to read and review.

In the envelope file, `shrinkFactor` spreads a single-return function over three lines. `Envelope`'s constructor packs `attackStep_`, `decayCoefficient_`, `sustain_` and `releaseCoefficient_` into wrapped lines with trailing commas. `release` and `next` open their braces on the signature line. The same pattern shows up in `StereoDelay`'s constructor and `process`, and in the soundtrack test helpers and `TEST` bodies. The cause is probably a formatter configuration that does not match what the project wants, or one that is not applied consistently.

The rules I mean to apply are these. Function definitions get their opening brace on its own line. Constructor initializer lists get one member per line with a leading comma, and the empty body becomes `{}` on its own line. Short functions are allowed on a single line, as `shrinkFactor` becomes. Short case labels go on one line, so `case Stage::Sustain: break;` and `case Stage::Done: level_ = 0.0; break;` each collapse. Statements inside `switch` bodies keep their indentation.

I would rather run the project formatter over all the affected files than hand-edit each one, because hand edits drift back the next time someone formats. Whichever way it is done, other files probably need the same pass. The one hard requirement is that no token changes meaning. The initializer order, the `<= 0.0` guards and the `Silence` threshold must all stay exactly as they are. There is no new behaviour for a test to pin down, so the existing soundtrack tests passing unchanged is the check that matters.